The command-line editing verbs handle the rule script's confirmation protocol themselves. They pass raw integer outcome codes, a 0/1 confirmation argument and two out-parameters, and then map message ids and prompt styles by hand. This duplicates logic that the data model and the pages should share. The wanted outcome is that veskctl settles a change the same way everywhere. It asks when the rules want confirmation and otherwise reports the script's message. When the script gives no message, it falls back to its own refusal text, and the exit codes stay as they are.

Today Settle calls a Change functor with 0 and two qint32 outs. If the outcome is kNeedsConfirmation (2), it builds a PromptStyle from out2, asks with Text(out1), treats Yes, or Ok under OkCancel, as consent, and calls again with 1. If the result is not kChangeAccepted, it shows out1 in the script's style, demoting question styles to an error so a second ask is never posed, or it prints the generic refusal. The data model is moving to CEditResult and EConfirmation, with SetAttributeValue returning a result and taking an EConfirmation. So the verb-side Change should become a function from EConfirmation to CEditResult, and Settle should defer to SettleEdit rather than keep its own copy of the protocol.

Settle keeps kExitOk for accepted and kExitRefused otherwise. It only adds the "rules do not allow this change" line when the result is refused and carries no message id, because SettleEdit probably already tells the message otherwise. SFrequencyEntry moves next to CDataItem so pages and verbs share it, and this header drops its copy. Every verb that builds a Change lambda must be updated, and the GetChildByName call sites now use the returning form. Tests should pin down several cases: a declined confirmation exits refused, a confirmed change is applied, a script message is shown exactly once, and the fallback text appears only without a message id.